The test suite for the protocol session depends on a shared helper header that duplicates what the engine's own board test helpers already provide. Every protocol test file should use one common source for building positions from SFEN, and that source should fail the test when a position is refused. The session tests also never check that the engine keeps answering `isready` during a long `go infinite` think, which a GUI relies on to tell whether the engine is still alive.

Today this file includes `usi_test_util.h` and pulls in `usitest` wholesale, only to get a `Sfen` helper and a `Go` helper that builds limits from text. The sibling test files are dropping that header and taking `enginetest::Sfen` from `engine_board.h`, which fails the test on a refusal. So here I include `engine_board.h`, bring in just that one name with a using-declaration, and stop depending on the old namespace. In the clock test, `Go` goes away, so I fill a `GoLimits` directly by setting `btime`, `byoyomi` and `binc`. That is also clearer than building a string and parsing it again. While I'm there, I fold the two expectations into one condition: the budget is at least 1, and it stays below `left + b` whenever that sum is above 2. The same left/b/inc values go into the failure message.

The pipe test is losing its stop/infinite coverage, and its header now says those are the session's tests. So the session's infinite-think test should carry more weight. After `go` is refused and before `stop`, I send `isready` and expect `readyok` within 5 seconds. That pins down that the protocol loop stays responsive while the think thread runs, and it adds nothing after `stop` that could disturb the existing check that `stop` returns once the answer is written.